The app can store SSH identities (keys with optional passphrases), but the UI offers no way to see or manage them. Users should be able to browse their saved identities, view an identity's public key and copy it to the clipboard, and delete an identity after confirming. These screens need to reach the QML side the way the host and snippet features already do. Failures, such as the identity list failing to load, should show up as the usual in-app messages and not be lost silently.

AppUi is the owner of every feature controller. Its constructor wires them to the providers, and several of them to the shared message surface through a lambda that calls m_messages.show. It connects callbacks between the list models and the editors, and registerWithQml exposes each controller as a QML singleton. Hosts and snippets follow that pattern, and identities have no members there yet. The header already has to gain IdentityDialogs and IdentityListModel members, declared after m_forwardsSheet. Member initialisation follows declaration order, so my initialiser list has to follow it too.

IdentityDialogs takes a bundle. It holds the identities repo provider and the file-dialogs provider, probably for importing a key file, and openFile now accepts a start directory for that. It also holds a message sink and a clipboard sink. I inject the clipboard as a lambda over QGuiApplication::clipboard() so the dialogs stay testable without a GUI. IdentityListModel only needs the repo provider. watchAll now accepts an onError callback, which the list can use to report load failures. I connect onShowPublicKey and onDelete on the list to showPublicKey and confirmDelete on the dialogs, the same way m_snippetList.onEdit goes to the snippet editor. That keeps the list model unaware of dialogs. I register both as singletons named IdentityDialogs and IdentityList.

Alongside this, I tighten the add path in IdentitiesRepo. If the passphrase write fails after the secret was written, the stored secret must be removed as well as the row. A repo test with a store that refuses passphrases should confirm that no row and no item are left behind. The generic ConfirmPrompt in this area goes away, which suggests the delete confirmation now belongs to the identity dialogs, though that still needs a check.